The sheet window's tests cannot control file dialogs or settings the way they want. The window builds from only a message sink and a data folder. Tests therefore patch static hooks and redirect the real user settings to temp folders. Tests should be able to script dialog answers and use in-memory settings, so they stay isolated and predictable.

This file is the shared sheet fixture. Right now it builds SheetWindow from m_messages and the temporary data folder path. The window's constructor is changing to take a single Services value, which holds messages, dialogs, settings and the data folder. The fixture has to build that bundle. So it needs a ScriptedDialogs and a MapSettings of its own, declared next to RecordingMessages so tests like the AAVSO menu one can use m_dialogs.answers, m_dialogs.asked and m_settings.values directly. The light curve window tests are moving to the same pattern. That way ScriptedDialogs lives in a support header instead of in a per-window subclass or a static askPath hook.

Order matters. The window stores a copy of Services, which refers to the fixture's members. Those members must therefore be declared before m_form and outlive it, and member order gives that. Tests that use this fixture must now reset the dialogs and settings in init, because the fixture itself doesn't. They should also check that every question carries the expected title and start folder.